In ThumbImagePreviewWidget, when a new image blob arrives while the completion notice of a previous decode is still waiting in the event queue, that old notice can wrongly act as the result of the new decode. It may block the new result from appearing or show something stale. The preview should ignore leftover notices and always end up showing the latest blob.

The widget decodes blobs off the GUI thread on the global QThreadPool, and a completion notification is queued back to the widget's thread. The failure case is timing-sensitive. The red decode finishes on the pool, but its notification has not yet been delivered when setImageBlob is called with the blue blob. The handler probably looks at some shared "current decode" state and takes the stale notification as belonging to the new request. It may then consume or reset that state so the blue result is dropped, or it may show something wrong. The fix should tie each notification to the request that produced it, for example with a generation counter or a per-request watcher. A notice that does not match the latest request is then discarded. It must not touch the in-flight state.

A test needs to pin this ordering down. It should wait for the pool to go idle so the red notification is pending. It then keeps the pool busy with a blocker so the blue decode stays queued and processes events. At that point nothing except, at most, red may have been shown. After the blocker is released, blue must eventually be the last color shown.